The revocation check in CrlCheckSerial builds its answer in a thread_local vector of strings. In a loaded module the C library allocates that thread-local storage on first use and aborts the whole process if the allocation fails. The check should no longer be able to bring down the host process this way, and a miss should still allocate nothing.

Today CrlCheckSerial returns KRO_E_NO_VALUE on a lookup miss before touching anything else. On a hit it fills a thread_local std::vector<std::string> items(6): issuer text, serial hex, an empty item, the serial hex again, revocation time and reason name. Because the strings are reused across calls, it has to clear items[2] explicitly. The cost of that reuse is the thread_local object itself. The C library sets up its storage lazily on a thread's first use and ends the process if that fails, which is unacceptable inside a module. The lock-order tracking in event_mutex is moving off thread_local for the same reason, onto pthread keys.

Here there is no real state to keep between calls, so a key would be overkill. A plain local vector does the job: its allocation failures surface as ordinary allocation failures, the way the rest of the function already handles them, instead of an abort. A fresh vector also makes items[2] empty by construction, so the clear can go. The miss path stays allocation-free because the vector is declared after the early return. Using std::string by name means adding <string> explicitly rather than relying on it arriving through <vector>. A test should check that a hit still yields the six items with an empty third item, and that repeated checks on one thread return correct, independent answers.